On FAT and exFAT volumes, such as USB sticks, file names differ only by letter case are the same file. A split that writes its descriptor over a source whose name differs from it only in case can overwrite that source. The split must see that collision and refuse to replace the source.

The split checks whether a set file would overwrite the source with SetWouldReplaceSource. Today that check compares the source's name to the descriptor name with plain equality. On FAT or exFAT, a source named "Data.HPE" and a descriptor named "data.hpe" are one file, but the check misses it. Piece names get matching treatment in IsPieceOfSet, which lowercases before it parses. The descriptor name needs its own comparison. I'm adding EqualIgnoringCase to PathText and declaring it in the header. It folds only ASCII A–Z, because that is the case folding the header describes for FAT and exFAT. It uses std::equal after a size check, so std::equal never reads past b, and I need to include <algorithm>.

Case folding does not cover every file system. So I'll also check fs::equivalent between folder / descriptorName and the real source path. That catches any other alias the file system treats as the same file. Tests should cover three things: names equal except for ASCII case match; names of different lengths don't match; bytes outside ASCII are compared exactly.